Many GUI test fixtures each define their own copies of the same helpers: clicking a button by object name, finding a field or label, activating the window, and sending mouse or wheel events. The copies drift and clutter every test file. These helpers should live in one shared place so each test reads the same way and new tests need no boilerplate.

Today this working-window test presses the quadratic page's solve button by calling QTest::mouseClick on Find<QPushButton>("Tenliyinkoklerinitap") with Qt::LeftButton, written out twice. Other fixtures declare protected Click, Field, Label or Caption members, or call QApplication::setActiveWindow in their SetUp. The linear-systems fixture looks its button up as a QAbstractButton, and the converter test clicks a QToolButton. So a shared Click has to find any QAbstractButton, not only a QPushButton. The common helpers go on WindowTest, and an ActiveWindowTest subclass makes the form the active window for the fixtures that set it themselves now. The graph tests' hand-built QMouseEvent and QWheelEvent code becomes shared SendMouse and SendWheel helpers.

Here I only swap the two calls for Click("Tenliyinkoklerinitap"). The expected window texts stay the same. I still need to check that this fixture inherits Click, and that the QTest and QPushButton includes can go once nothing else in the file uses them. The existing assertions on window->Text() should keep passing unchanged. That shows the shared Click sends the same left click the old calls did.